The package-preparation layer reaches the run's windows, its plug-in question for a missing package, its abort and its SilentMode through one global table of optional callbacks. The run fills that table at start-up and clears it afterwards. Package operations should instead get these services explicitly from whoever calls them. That way they no longer depend on hidden global state, and a run without windows behaves predictably.

Today RunSession::InstallHooks fills the global TPackageServices returned by PackageServices() with lambdas: AskForPackage sends "EV_GETPACKAGE" through plugins_, AbortInstall calls the session's AbortInstall, SilentMode reads the "SilentMode" variable from db_, and a nested TPreparationWindows forwards to the free splash and preparation-window functions. RemoveHooks resets that table. Every caller has to test each std::function before calling it. SilentModeValue also falls back to reading the main database when SilentMode is empty. Package operations carry a hidden dependency on this session being live.

The package layer now declares PackageServices as an abstract class. TempFolder is pure, and every other member has a default meaning "no window, no folder offered." FindPackageFile and CheckPackage take it as a parameter, so RunSession should implement it directly, next to its other service bases. TempFolder returns state_.tempFolder. AskForPackage, SilentMode and the window members go into the .cpp with the same forwarding the lambdas did. Note that ShowPreparationWindow passes (name, folder) to the free function. I keep that argument order. AbortInstall probably needs no override here, because RunSession likely already has a matching one, but that needs a look. The hook code for packages goes away. Callers of CheckPackage must pass *this. A test should pin down that declining the EV_GETPACKAGE question aborts.